Clicking an entry in the list with the types option on is slow in a large API file of millions of lines. The preview is built by checking every line of the file, one at a time, and it gathers every line of every matching type block, even though the label only shows the first few lines. I want the preview to come up quickly in such files. It must show exactly the same text as now, including files with mixed CR LF, CR-only and LF line breaks and lines that both open and close a block. It should also stop gathering lines once the label has what it can show.

Today ScanTypeBlock walks every line of APILines, builds each line view with operator[], and runs a substring search on each one. It sets inside when a line holds the entry, hands each inside line to consume, and clears inside when the line holds "End Type". It cannot stop early, and PreviewSelection keeps appending after the label's kShownPreviewLines are already filled. Both costs grow with the file, not with what is shown.

My plan is to search the list's whole text at once. I'll add a LineList::Text() view running from the first stored line's start to the last one's end, plus IndexAt to map a match pointer back to a line index. Because an entry holds no CR or LF, a match can never cross a line break. So a match in the whole text is exactly a line holding the entry, and the next search can resume at the start of the line after the block's end. For the raw search I'll add FindBytes in the platform layer: memmem where the C library has it, and a Boyer–Moore–Horspool std::search on Windows, whose C library lacks memmem. Empty entries and entries holding a break need their own path: an empty entry matches every line, and one with a break matches none. Running off the end of the list without an "End Type" must stop cleanly. consume now returns bool, and PreviewSelection gets a maxLines parameter that defaults to the size_t maximum, so other callers keep the old output. List1_Click passes kShownPreviewLines.

The main test I want is a randomized one that compares the result against a plain line-by-line reference scan. It should mix all three break styles, opener and closer on one line, blocks that run to the end, and entries that are prefixes of one another ("Type A" and "Type AB"). A second test should pin down that maxLines truncates the output and that zero gives an empty preview.